The shadow pass still clears and draws cube-map face areas that no pixel in the current frame samples. Today's per-face bounds hold for any frame but are loose. Each face's work should shrink to what this frame's lighting actually reads, so the shadow pass costs less.

Right now the shadow pass gets a rectangle per face from `ShadowRegions::update`, using the camera frustum crossed with the drawn box. That bound is conservative and takes no account of what the G-buffer shows this frame. It also scissors the depth clear. The other file's comment says a rectangle clear gets rasterised and so costs more than a whole-attachment clear. So I will clear each face in full with the scissor off, then turn the scissor on only for the draws.

To tighten the rectangles, the class that owns the pass gets a `ShadowReach` member, next to `_shadowRegions`, with its header included. With the G-buffer textures bound, it measures the texel rectangle each face's lookups reach. `ShadowRegions::narrow` then intersects that with the existing bound and rebuilds the face planes, so `reaches` culls against the tighter frustum. An empty intersection drops the face. If the measure fails, the loose bound stays. After measuring, `_shadowUniforms` is re-bound, because measuring probably switches programs. A test should check that a face with no reads is skipped, and that narrowed planes cull meshes outside the rectangle.